Redrawing an opaque layer window under Wayland is slower than it needs to be. For fully opaque windows, the driver rewrites every pixel in the changed region one at a time just to force the top byte to 0xFF. Those surfaces are already handed to the compositor as XRGB8888, which ignores that byte, so the work is wasted. Large or frequently updated opaque windows pay this cost on every frame. Opaque redraws should be plain row copies with the same on-screen result. Translucent windows must keep their current premultiplied output unchanged.

In `WaylandDriver::Draw`, after clamping `copy` to the picture, the code walks each row. When `a == 255` it writes `0xFF000000u | (from[x] & 0xFFFFFFu)` per pixel. Otherwise it scales r, g and b by `a / 255` and puts `a` in the top byte. `FormatFor` returns `WL_SHM_FORMAT_XRGB8888` exactly when alpha is 255, and the compositor does not look at the fourth byte in that format. So for opaque windows the masking only costs time, and a straight row copy of each row's span gives the same visible picture. There is already a `CopyPixels` helper with one `memcpy` per row, used in `BeforeDraw` to carry the stale rectangle over from the lent buffer. It only accepts a `Buffer` source, though, and assumes rows are `width` pixels apart.

The picture in `Draw` has its own row layout. It is reached through `picture->Row(y)` and has a `stride` that may be wider than `width * 4`. I don't want a second copy loop next to the first, so I'll make `CopyPixels` take a raw byte pointer plus a byte stride. Source rows are addressed as `from + y * fromStride + left * 4`. The destination still uses `to.width`. `BeforeDraw` then passes `lent->pixels` with stride `lent->width * 4`, which keeps its current behaviour. `Draw` passes `picture->Row(0)` and `picture->stride` in the opaque case. The translucent branch keeps its per-pixel loop, since the colour channels really do change there.

The new code relies on a few assumptions that I still need to check. `Row(y)` should equal `Row(0) + y * stride`, which is probably true but I'll look at its definition. The destination `Buffer` should have the same width as the picture, which the existing loop already assumes when it indexes `b->pixels` with `picture->width`. And `stride` must be at least `width * 4`. `CopyPixels` clamps against `to.width` and `to.height` again, which does nothing harmful here because `copy` is already clamped. A rectangle that is empty or inverted in height copies no rows. The source's top byte now lands in the buffer unchanged. That is fine only while the buffer is attached as XRGB. I need to confirm what happens when a window's alpha moves from 255 to a lower value. That path must redraw the whole area, or the stale copy in `BeforeDraw` could bring forward top bytes that are no longer 0xFF under ARGB.

A test should draw an opaque window whose source pixels have arbitrary top bytes and check that the shown RGB matches. It should use a picture whose stride includes row padding, and a changed rectangle that starts at a non-zero left and runs off the picture's edges. It should also confirm that a translucent window still produces the same premultiplied values and alpha byte as before.